The export window offers frequency-response files for the box, a single chassis and the signal path, but gives no way to actually listen to a design. Users want to export the impulse responses of the box and of every chassis as WAV files, so they can audition the speaker by convolving music with them. They should be able to choose the sample rate, with 44.1, 48 and 96 kHz offered, or cancel. They should pick where the box file goes, with the chassis files written beside it. An invalid calculation should produce a message, not files.

The export dialog today builds one button per export kind through the make lambda. Each button routes through ExportClick into ExportResult, which picks a chassis where needed and then a single file. A WAV export does not fit that shape. It writes several files at once, the box plus one per chassis, and it first needs a sample rate. So I give it its own button, its own member wavButton_ with an accessor, and a separate WavClick. I don't add another ExportKind. WavClick returns the folder written, or nullopt, so a test can drive it through the form's execDialog hook the way the existing export tests do.

The flow is as follows. If result_.valid is false, I show a message and stop. Otherwise I ask with ChooseButton and offer "44100 Hz|48000 Hz|96000 Hz|Abbruch". Anything outside 1..3, including Abbruch, returns nullopt without asking for a file. The choice indexes kWavRates, which should live beside ExportImpulseWavs in calc/wav_export. Then PickSaveFile proposes "box.wav" in folder_. I write into the parent of the chosen path, so the chassis files land beside it. Any error string from ExportImpulseWavs goes to ShowMessage.

Writing all impulses makes the time-domain transform the expensive part. In ComputeTimeResponse the box and each chassis transform are independent, so I split them across the calling thread and one second thread, by alternating index. The results go into a preallocated vector that is then moved into t.box and t.chassis.

The test should cover several things. Abbruch writes nothing and asks exactly that question with those options. Choosing 48000 Hz writes box.wav and chassis-N.wav for every chassis into the chosen folder. The box file must also be large enough to hold a full-length impulse.